When a design search finishes but the calculation sheet files cannot be read back, the message box gives only a generic "sheet file cannot be read" line. It does not say which file failed or why, so users cannot fix it. The message should name the file and give the reason, then still say the info pane is unchanged.

Right now this header holds kSearchSheetUnreadableMessage, a fixed sentence. RunOptimisation shows it after kSearchEndMessage whenever InputAndResults returns nullopt. InputAndResults reads the input and results parts and drops whatever reason ReadSheetFile had. ReadSheetFile can now fill a failure string, for example "无法读取设计计算单文件 sfu.tmp：这不是一个普通文件。". The search should show that text followed by kPaneUnchangedNote, which the sheet header now defines for every caller. With that, the fixed constant here has no use, and keeping it would be a second copy of the pane note, so I delete it. The GUI side drops its own kSheetUnreadableMessage in the same way.

InputAndResults should stop at the first part that fails, so the failure names a single file. The search test keeps the directory-in-place-of-sdata.tmp case. It should pin down the exact two messages: the end message, then the reason with the file name and the pane note. It should also check that no sheet is shown.